Several viewing test files each include the same project headers and Qt headers on their own, such as the folder-stepping, preloader, scroll bar and push button headers. Each test file should include only what is particular to it.

The shared header that every viewing test includes already brings in what nearly all of them need. Its own comment says so: each test file should name only what is its own. Yet ExifJpeg, FolderListing, FolderStepping, ManyScanJpeg, PicturePreloader, RunTimeError and Twips, along with QApplication, QPushButton, QScopeGuard and QScrollBar, are still included test by test, several of them in many files. I am adding these to the common header and dropping them from the individual tests. Because every test includes the shared header, nothing should stop compiling. I will keep the JPEG decoder and clipboard headers in the files that use them.

A couple of files also drop the standard memory and optional headers. I need to check that they really get these through other includes and do not lose them. Alongside this, I am removing a stray blank line and giving one test a clearer name. A clean build of the whole test suite is the check that matters here, since behaviour should not change.